A value file is written in place today. A write that fails, or a writer that dies partway through, can leave the file truncated or half-written. The file should always hold either the whole old text or the whole new text. A failed write should leave the old file untouched, with nothing left beside it.

The documented contract says a value file is written in place and held exclusively while it is. That is why a crash or an I/O error can leave a torn file. The new plan is to write to a temporary file in the same directory, flush it, and then swap it into place in one step. This Windows platform file needs two primitives for that. The first is copy_file_access. Here it can do nothing: a new file inherits its ACL from the directory, just as the old one did, so there are no per-file owner or mode bits to carry over. The second is replace_file. I use MoveFileExA with MOVEFILE_REPLACE_EXISTING so the old file is replaced, and MOVEFILE_WRITE_THROUGH so the call does not return before the move is flushed.

One edge case matters on Windows. The writer holds the target open exclusively, and an open file cannot be replaced, not even by the handle that holds it. So replace_file takes the holder's File and closes it before the move. Errors come back through from_last_error, like remove_file. The header documentation needs rewriting to describe the temporary name and the guarantees. The test should check that a write failing partway leaves the old bytes intact with no temporary file beside them, using a file-size limit where the system has one. It should also check that the replaced file keeps its old permissions.